When one of our programs cannot start, the reason usually reaches only the terminal. A person who starts a windowed program from the desktop sees nothing when another copy is already open. A missing or unreadable settings file, or a missing setting, fails with a bare error number and source trail. A lock file that cannot be made is reported as "another copy is running". Each program also parses its command line and words its errors differently.

Starting should behave the same everywhere. A windowed program should explain a failure in a box that carries its title. The message should name the settings file and any setting it lacks. A second copy should say which copy is open. Exit codes should be fixed (0 done, 1 failed, 2 bad command line, 3 another copy, 4 settings) and listed in every program's help.

Today `startWindowProgram` does three things in a fixed order. It takes a `SingleInstance` guard named after the program. If `acquire()` fails, it writes "another copy of the … is running" to stderr and sets exit code 3. It then calls `quitOnTerminate()` and runs `ReadLanguage()`, turning any `platform::Error` into a `FatalMessage` and exit code 1. Everything else, such as the command line, the file-access rule, the event log hook and the settings checks, is left to each `main`. The layout editor and log viewer probably show the cost: the editor carries its own `say()` and `errorText()`, each carries its own `CommandLine` setup, and the editor's error text includes the source trail.

The user-visible faults follow from that shape. A refused second copy only writes to stderr, so a desktop user gets no feedback. `acquire()` failing does not always mean the lock is held. If the lock file cannot be written, the message still blames another copy. Nobody checks up front that the settings store has the keys a program needs, so a missing `PATH_TO_MAINDB` surfaces later as an obscure database error.

I'll replace the free function with a `ProgramStart` object that each program creates before its application object exists. It owns the `QCommandLineParser` and the `CommandLine` with the positional bounds. It appends the shared settings-file and exit-code note to every description, naming the variable from `SettingsStore::kLocationVariable`. `start(app, needs)` then works through an ordered list. It sets the application name and, for GUI apps, the display name to the program's title. It hooks SIGTERM only when asked. Next it calls `FileAccess::startProgram()`, before anything creates a file, so everything later is covered. It then installs `EventLogNotices`, takes the one-copy lock if wanted, checks the required settings through `SettingsAdvice`, and finally reads the language tables. I prefer a needs structure over more boolean parameters on the old function, because server-style programs such as the layout editor want different steps than plain window programs.

`tell()` always logs a one-line version to stderr. It opens a `QMessageBox` only when the face is a window, a `QApplication` really exists, and no termination is pending. That way a console program, or a program being stopped, never blocks on a dialog. An informational notice, the another-copy case, closes itself after `kAnotherCopyNoticeMs` so a stale dialog does not linger.

`holdOneCopy` is public and takes an optional lock path and a description of the locked thing. The layout editor needs a lock beside the layout file rather than one per program name. The function checks `QLockFile::LockFailedError` to tell "held by another copy" (exit 3) apart from "cannot make the lock" (exit 1, naming the path). A failed file-access start or missing settings returns the settings code, while a failed `ReadLanguage` returns the failure code. Finally, `exec()` returns done without entering the loop if termination was already requested.

Every caller of `startWindowProgram` has to move over. The layout editor and log viewer drop their local helpers and switch to `ProgramStart::say`, `ErrorText::forPerson` and the named exit constants. Other programs probably still need a look. Tests should pin down several things. `ErrorText` should turn a description into a sentence with the error number and never the `|` trail. `SettingsAdvice::missing` should match section and key names regardless of case, and treat blank values as missing. The advice should name both the file and the variable. The refusal box should carry the object name `programStartMessage` and the program's title.